Opening a large log table through the record set costs far more memory and time than the text it holds. Every cell becomes its own QVariant, and a string is built for each text cell. The current workaround of sharing repeated strings between rows only helps when a cell equals the one above it. Large logs should load with memory close to the size of their data. Long lists that read every cell should be able to see a cell's raw UTF-8 bytes and its kind without building a string. Values must still read back exactly as the table holds them.

Today openQuery steps the statement and appends one QVariant per cell into m_cells, a flat QVector laid out row after row, with m_fields.size() cells per row. Texts go through QString::fromUtf8, which doubles their size to UTF-16 and adds a variant and string header for each cell. To save memory, the loop keeps the last text seen in each column and copies the QVariant above it when the bytes match. That pays off only for runs of equal values such as bank, city or status. Free text and anything that changes from row to row still cost a full QString each. The cost comes from the representation itself, so deduplicating more cleverly would not fix it.

I want to store each row packed in SQLite's own terms. Each cell gets a varint header holding the byte length shifted left by three, ORed with a kind (Null, Text, Integer, Float, Blob). The bytes follow: UTF-8 text as it is, and eight native bytes for an integer or a double. Rows go into chunks of at least kChunkBytes (1 MiB), and a row larger than that gets a chunk of its own size. Chunks never move after they are created, so a row is located by a quint64 whose high half is the chunk index and whose low half is the offset. A single QByteArray would reallocate and break any views handed out. A chunk list keeps a Cell's QByteArrayView valid until the set changes. I measure each row first by reading every column into a small Incoming record and summing packedSize. Then appendRaw reserves the space and writeCell writes the row once into its place, with no temporary row buffer.

Reads walk the row's varints up to the wanted column. That is linear in the column index, but rows are short, and cellsAt decodes a whole prefix in one pass for callers that want every cell. valueAt and textAt now go through cellValue. textAt decodes Text straight from the bytes and must still return an empty, non-null QString for an empty text and a null QString for Null, as before. Integers come back as qint64 and reals as double, matching what the old columnValue produced.

Writes keep their QVariant-based API. The edit buffer is filled by rowValues. After an add, the stored values are packed with packRow and appended. After an edit, replace packs the new row at the end and points the old slot at it, leaving the old bytes unused rather than moving later rows. Delete only drops the row's entry from `at`. kindOf maps buffer values the way the table would keep them: bool and int types as Integer, double and float as Float, QByteArray as Blob, everything else as Text through toUtf8. rowMatchValues also has to go through rowValues now that cellsOf is gone.

There are edge cases to watch. The header packs the length into a varint shifted by three bits, so lengths are far from any limit. The chunk offset lives in 32 bits, which holds because a chunk is sized to what it needs. Texts larger than a chunk must land in a dedicated chunk. Numbers are copied with memcpy because the packed bytes are unaligned. The header file also needs the Cell struct, the span include and the Rows struct. The list code that builds log lines can then read fields as bytes, which is a separate step.

The test should open a table holding every kind of value: an integer, a real, a blob with a zero byte, NULL, an empty text that must stay distinct from NULL, a non-ASCII text, an integer beyond 2^53, and a long text of 300,000 non-ASCII characters. It should add tens of thousands of rows so the first chunk fills and the rows spill into a second, and spot-check values across them. It should then edit one row to the long text and delete another, and confirm that neighbours, the changed row and the last row read back correctly.